I need a way to benchmark the demo: run the whole show as fast as the machine allows with `--timedemo`, then print a report. The report should have one row per scene plus the closing part, giving the frames each one presented, and a summary of how much show time was covered. Without it there is no repeatable way to see which part is slow, or whether a change made rendering faster.

Today `watchedStep` times each step with `steady_clock` and passes the result to `stepWatcher`. That time includes any wait spent following the music, so it measures the soundtrack as much as the rendering. I will take the growth of `musicFollowingMs()` across the step out of the measured time. `runShow` goes straight from `armQuitAfter()` through the scenes, the closing part and `fadeOut()` to teardown, and it keeps nothing for a report. I will start the timedemo after `armQuitAfter()` and print the report after the fade-out. The closing part has no end of its own, so without `--quit-after` it gets 10 s, and with `--quit-after` it gets nothing extra. I will also look scene indices up by name through `sceneNumber`, so report rows and the special-cased scenes (`Foc`, `Tunnel3D`, `Esfera`, `Lletres`) cannot drift apart from the table.

The test should run `--timedemo --resolution 320 --quit-after 2` and read each output line as a name and a count. Every scene and `EndPart` must have a row even when it was never reached, so `Catedral` and `EndPart` show 0. `GrupName` must show 121 frames, the same count a headless run presents over two seconds. The header should read "timedemo: 320x200, 60 frames a second". The summary should come to 3.3 s of show: the 121 frames plus the fade-out's 76, at 1000/60 ms each. That pins show time to frame counts rather than wall time, so the test does not depend on machine speed.